Picking a sensor is only possible through the device combo box, which covers just the two default addresses. A sensor found by a bus scan, or of a different kind than its address suggests, should be selectable too. The chart title, setpoint sliders and configuration panel must then follow that sensor.

Today cmbDevice_Click does all the work inline. It maps the combo text to RQ561Address or LM75Address, sets App().DeviceAddress, and forces App().DeviceType back to DeviceTypeByAddress. It then sets the chart caption from the address and refreshes the sliders and the config panel. Nothing else can select an arbitrary address with an explicit device type, so a scan result has no path in. I'll pull the body out into SelectDevice(address, deviceType), declared in this header with cstdint for the fixed-width types. cmbDevice_Click shrinks to working out the address and calling it with DeviceTypeByAddress, which keeps its behaviour, including running on every Click.

One edge case is the chart title. ChartTitle takes one of the two default addresses, so for a scanned address I pass RQ561Address or LM75Address depending on IsRQ561(address, deviceType), not the raw address. A test should check that a scanned LM75-type sensor at a non-default address gets the LM75 title, and that the combo still restores the defaults.